When rendering fails because of arithmetic, the error message says only something like "Division by zero." or "The difference is beyond the range of numbers this program can handle." It does not say which quantity went wrong. If Width or Height is set to 1, the user sees a bare division-by-zero error and has no clue that the column or row step is the problem. The same holds for zooming into a selected window and for the displayed extent. Messages should name the quantity that could not be computed, such as the step between columns, so the user knows which input to fix.

Today the form computes everything through the checked arithmetic helpers: checkedAdd, checkedSub, checkedMul and checkedDiv. They raise InvalidOperation, DivisionByZero or FloatingPointOverflow instead of letting an infinity or NaN through. The message comes only from the operation name: "sum", "difference", "product" or "quotient", or the fixed zero-divided-by-zero and division-by-zero texts. In computeGrid, stepR is spanR divided by Width minus 1. So a width of 1 raises a plain "Division by zero.", and with Rmax equal to Rmin it raises "Zero divided by zero has no defined result." Neither message mentions width, the real extent or the step. PicDisp_MouseUp and showExtent have the same problem.

The cause is that the helpers carry no context. One way is to wrap each call site in its own check and build its own message. That spreads error formatting across the form and repeats the zero-test logic checkedDiv already has. Instead I will give each helper an optional description of the quantity, defaulting to null, so existing callers elsewhere keep their current wording. When a description is given, the message becomes "<what> cannot be computed: <detail>". The detail is lowercased so the sentence reads naturally. Without a description, the detail's first letter is capitalised again, so the old messages come out unchanged. The helper that does this never returns, which keeps checkResult and checkedDiv simple.

At the call sites I want the names to match what the user typed. The spans become "The real extent (Rmax − Rmin)" and "The imaginary extent (Imax − Imin)". The divisors become "Width − 1" and "Height − 1". The steps become "The step between columns, (Rmax − Rmin) / (Width − 1)," and the matching row text. The trailing comma is deliberate because the detail follows it. The width and height additions are labelled like the toInt32 labels they already sit next to. In PicDisp_MouseUp every operation concerns the selected window, so one shared constant, "The selected window", covers them all rather than inventing a finer name for each product. showExtent's subtraction is "The extent of the window".

Some edge cases need care. The labels use a real minus sign, which is not Latin-1. Both the message building and the test comparisons must therefore go through UTF-8, not QLatin1String, or the "−" would be garbled. If the detail string is somehow empty, indexing its first character would go wrong. Every detail passed here is a non-empty literal, though, so that risk stays local. Division where the numerator is NaN still counts as invalid, not division by zero, and I am keeping that.

The header comment should document the new parameter. The render failure tests currently expect an empty substring for WidthOne, WidthOneEmptyWindow and HeightOne, which matches anything. They should instead require "(Width − 1)" or "(Height − 1)" in the message. The same test's assertion has to switch to QString::fromUtf8 so the minus sign compares correctly.

The tests should pin down several things. The error kinds stay the same: DivisionByZero for a width or height of 1, and InvalidOperation when the window is also empty. The message names the step being computed. The existing expectations about grid size, progress maximum and call counts after the failure do not move. Callers that pass no description should still see the old capitalised messages. It is worth checking other tests that match those exact texts.